The host settings file is fragile. A single NUL byte ends the read, so later lines are lost. A file larger than about a kilobyte is cut short, and one overlong line can spoil the lines around it. The file should be read line by line up to a sensible size. A damaged or overlong line should cost only itself, and a file that is far too large should leave every setting at its default.

There are also menu problems:
- After the menu closes, the next press of A must act on the screen underneath.
- An unfinished name edit must be dropped when its page is left.
- The Statistics page must work out its figures only when it opens or when the book announces a change.
- The Statistics page must open on Landing map every time.

Today `hostReadSettings` reads into a fixed `char text[1024]`, asking `safeFileRead` for `sizeof text - 1` bytes, and puts a terminator at the end. It then walks the lines with `std::strchr` and stops at the first zero byte. A NUL anywhere in the file therefore ends the whole parse. Anything past the first kilobyte or so never gets a look, and a very long run of junk can swallow lines that come after it. The settings list is growing, and notes or a stray byte can get into the file, so this will bite.

I'll read into a buffer of `kHostFileMax` (16 KB), which leaves room for settings still to come. I'll treat the data as a `string_view` of the bytes actually read and cut lines at line feeds only. That way an embedded NUL stays inside its own line and spoils only that line. A line longer than `kHostLineMax` is skipped on its own. The read follows a symbolic link, as the game's settings do.

I'm not terminating the text and keeping `strchr`. That approach is exactly what lets one byte take the rest of the file with it. A file larger than the limit should probably not be read at all, rather than cut midway through a line. My guess is that `safeFileRead` reports something other than `kRead` in that case and every setting keeps its default, but I'll confirm that.

The settings test should pin down four cases:
- "hin\0ts 0" between two good lines still gives volume 4 and `matchesFinished` 7, with hints left at 1.
- A few hundred note lines do not stop `matchesFinished` from being read at the end.
- A 3000-byte line is skipped alone.
- A 17010-byte file leaves volume at its default and `matchesFinished` at 0.

Each case rewrites the host file in the registry directory and calls `hostResetForTests` before reading. The registry directory is put back to `nullptr` at the end.

The same test file is the right place to pin down the menu behaviour, using `HostDriver`, so it needs `host_driver.h`, `book.h`, `player_book.h`, `seats.h` and `screens.h`. I'll walk to each screen by keys: the title, SELECT GAME, SELECT PLAYER, ready, option, about, match over, and the end screen. On each one I open the menu with F1 and close it three ways: A on Resume, F1, and Escape. After closing, the scene and `sceneStep` must be unchanged, and the next A must change one of them. I'll add a separate check that after Yes on "Quit to title", the next A moves the title to `kTitleStartChosen`.

For the Players page, I'll start an edit and type "ZZ", then leave by F1, by `WM_TOBELYN_MENU`, or by `hostOpenPage("menu")`. Seat 1 must still read "PLAYER 1". A later letter or Escape must go to the menu and not to a ghost edit.

For Statistics, I'll replace the book with one ANNA match under a fixed clock, open the page, and grab the frame. I'll then add a match behind the page's back through `hostBookForPages`. The frame must stay identical until `hostBookChangedByPages` is called, and then it must differ. That checks the figures are computed on open or on announced change, not on every frame. Reopening after No on either reset question, after B from the landing map, or after the menu and back must put A on the first row, so that the page name becomes "landing".

The host code behind those menu and page behaviours still needs a look to see where the press or the edit state leaks today. These tests are there to hold the fixes in place.